Help topics with no help file show only "Sorry no help on this yet", even though the program could ship sensible help for common topics. Worse, a help page requested by any device on the network writes a placeholder file into the station's help directory. That placeholder then keeps hiding any help text the program has built in. Wanted: built-in help appears when there is no authored help. Placeholder-only files count as empty. Only the station itself may leave a placeholder file for an author to fill in.

Today HelpText reads help/<topic>.txt and joins its lines if the read succeeds. Otherwise it creates the help directory, writes NoHelpLine plus CRLF into the file and returns NoHelpLine. So every unknown topic, asked for from anywhere, leaves a file behind. Once that file exists, its placeholder text is what users see forever. I want three things. An authored file still wins. Failing that, a built-in text comes from DefaultHelpText in help_texts. Failing that, NoHelpLine. I'll add a mayCreate parameter so the caller decides whether a placeholder may be written. That decision probably depends on whether the request comes from the station itself. The callers of HelpText need updating to pass it, and I still need to check where they are. I considered simply deleting stale placeholders. But a placeholder is useful to an author as a hint that the topic exists, so I keep writing it for local requests.

Existing installs already hold placeholder files. So I treat a file whose only content, after trimming and stripping <tl>/</tl> markers, is the no-help sentence as if there were no file. That way it falls through to the built-in text. I won't rewrite such a file, since hasFile is true. A topic failing IsPlainTopic still returns NoHelpLine early. Tests should pin down several cases. An authored file beats the built-in text. A placeholder file, with or without <tl> wrapping, yields the built-in text. A missing file with mayCreate false creates nothing. A missing file with mayCreate true and no built-in text creates the placeholder.